When a split is planned with pieces aligned to the output volume's blocks, the planner should judge free space the way the volume actually uses it. On a volume where files can share blocks, aligned pieces reuse the source's blocks and need no room of their own. A split there should go ahead even when the reported free space is smaller than the file. On an ordinary volume, the same shortage should still be refused with a clear "split needs space" failure. The block-aligned tests should cover both cases and check which refusal is given.

Right now the data-driven test for block-aligned pieces varies only the block size, a requested piece length or piece count, and the expected planned length. Every refused row is assumed to fail with Failure::Code::PieceUnderBlock, and that code is hard-wired into the catch branch. The FaultyFileSystem in the test only gets a block size through reportBlockSize. It never simulates a volume that shares blocks or one short on room, so the space check in planSplit is never exercised for aligned splits. I need the planner to treat a block-sharing volume as needing no extra room for aligned pieces. A volume that does not share blocks and reports less room than the source should still be refused, with SplitNeedsSpace.

For the test, I'm adding two columns, sharing and room, plus an expected refusal code, so the catch branch can compare against that code instead of the constant. Rows that should succeed still need a value in the refusal column. I'll put Failure::Code::System there under the name unrefused. On those rows the catch branch should never run, because QVERIFY2(planned == 0, ...) would fail first. I'm switching the code check to QVERIFY2 so that a wrong refusal prints refused.what(), which says more than a bare enum mismatch would. A room of 0 means the fake reports whatever it naturally has, so the existing rows keep their behaviour and simply gain false and 0.

The new cases use a 100'000-byte source, a 4096-byte block and a 40'960-byte piece length, which is a whole number of blocks. The reported room is 50'000, less than the file. With sharing on, the expected piece is 40'960. With sharing off, the split is refused with SplitNeedsSpace. I'm setting up the fake with actAsBlockSharing and reportRoom(room, 1000). The second argument probably stands for something like a block or unit count, and I need to confirm its meaning against the fake's definition. The sharing row also checks that plan.alignedToBlock still equals the block size.

Outside this test, FaultyFileSystem probably needs those two hooks if they don't exist yet. The filesystem interface that planSplit uses needs a way to ask whether a volume shares blocks. Failure::Code needs SplitNeedsSpace if it's missing. Failure::Code also has to be usable as QFETCH data, which probably means Q_DECLARE_METATYPE if it isn't already declared. planSplit's room check should skip the shortfall only when both alignToBlocks is on and the volume shares blocks. An unaligned split on a sharing volume still writes fresh bytes, so it should keep the ordinary check.